Only the Excel convertor picks the installed PDF printer and points its drivers at the target file. Every other convertor falls back to the bare PDFWriter option or "Acrobat PDFWriter" and never sets the output path. So PDF printing by any other convertor ends up on the wrong printer or in the wrong file. All convertors should share the Excel behaviour.

Today the base TkvConvertor::PdfPrinterName returns the project's PDFWriter option, or "Acrobat PDFWriter" when it is empty. It never checks whether that printer is installed. The base SetPrinterOutput does nothing at all. TkvExcelOle overrides both and calls the shared printer helpers TkvPdfPrinterName and TkvSetPrinterOutput, so only Excel gets correct printer selection and redirected output. The logic does not depend on Excel. It needs only the PDFWriter option, the MultiInstance flag, ApplicationPath() and Terminated(), all of which exist on the base class.

So I move both bodies into the base class and drop the Excel overrides. I do not copy the overrides into each convertor, which would only duplicate code. Since the base ApplicationPath returns an empty string, the helper has to accept an empty application path. I still need to check that.

The lambda reads TkvProject::Instance() again each time, so a null project counts as single-instance. The header comment changes to say the function never throws and runs under the batch's item-list lock. A test should pin down the printer name fallback and confirm that a non-Excel convertor now passes the output path through.